When a drawing raises a message while an earlier drawing message box is still open, for instance on a redraw, the new message is silently dropped. It should be shown once the open box closes, and only once no matter how often it was raised, so no warning is lost.

Today ShowDrawingMessage returns false and does nothing when drawingMessageOpen_ is set. That flag is set while dialogs_.Message blocks, so a message that comes up during a redraw behind the open box is discarded. The intent was only to avoid stacking a second box. But a different message raised in that window is lost, and even the same text may matter if it reflects a fresh condition. I'll keep the one-box-at-a-time rule and remember what arrives meanwhile in a pendingMessages_ vector, skipping text already queued so repeated redraws don't produce a pile of identical boxes.

After the first box closes, the outer call drains the queue in order before clearing the flag. Messages raised while a queued box is open are therefore appended and shown too. Nothing useful remains to return, so the function becomes void. Callers that used the bool still need a look.

Tests should check three things. A message raised during an open box appears after it. Duplicates raised meanwhile appear once. Raising a message with no box open still shows it immediately.